Our check that a VST3-hosted instrument never writes past its promised block size is weak. When a host hands over a block longer than promised, the framework's VST3 client renders into its own scratch buffer sized by the promise. So only the promised samples may be touched, while every MIDI event in the block must still be taken. The current test clears the buffer before each block, so a stray write of silence past the promise would go unnoticed. It also infers the late note-off only from the sound dying away. I want a test that catches both directly.

The existing hosted-hardening test loads the instrument through a host session with a 64-sample promise and feeds it forty 4096-sample blocks. It adds a note-on in the first block and a note-off at sample 4000 of block 20, past the promise. It checks only that the first 64 samples stay finite and that something was heard. Since it clears each block first, anything the processor writes beyond sample 64 that happens to be zero goes undetected. The later release check is indirect: silence after one more second of promised blocks says the key was let go, but not when or why.

I'll move this into the oversized-blocks tests and build the processor in-process as a VST3 client. I'll set the next plugin type to wrapperType_VST3, construct it, and reset the type to undefined right away so later tests are unaffected. An assertion on wrapperType makes sure the setup took hold. Going direct gives me the engine, so I can assert that numHeldNotes is zero instead of waiting for the tail to fade. A short release keeps the note audible without a long tail. Chorus no longer needs to be switched on to stress a promise-sized work buffer, because the sentinel catches any overrun, whatever stage causes it.

Before each block I'll fill both channels with a sentinel of 7.0. Then I'll assert that findMinMax over samples 64 to 4096 still returns exactly that value. That catches zeros as well as real output. The first 64 samples must stay finite, and the peak over them must exceed 1.0e-3 at some point so the note really sounded. The note-off at sample 4000 is the edge case that matters: it lies outside the rendered region yet must still release the key. This all assumes the processor already restricts itself to the promise when it is a VST3 client; the test will show if it does not.